The platform layer can only report the running program's file name and open a URL. The installer engine also needs standard folders (desktop, applications, temp, settings), free disk space at a destination, mounted optical or removable media, the OS code to download for, and whether it runs at an interactive terminal, with its width. Without these, the shared install steps cannot run the same way on each system.

Today this header declares only PLAT_program_file and PLAT_open_url, so everything the installer learns about its surroundings has to come from somewhere else. The new shared engine logs the OS folders, picks a default destination, looks for a DVD path and sets stg.download_os from PLAT_download_os. That is why I'm widening this one interface rather than scattering per-OS checks through engine code.

I'll fix the contracts here so each platform file can implement them alike. Folders end in "/", and "" means unknown. PLAT_settings_folder returning "" means the drive root of the apps folder. Drive-root installs are a per-system 0/1 query, and on Linux it is 0. Free space returns 0 on success and writes its result through a pointer. The Linux version should walk up to the nearest existing parent, because the destination may not exist yet. The OS code is 1 Macintosh, 2 Windows, 3 Linux. Terminal width falls back to 80. The header also needs vector for the media roots.

Tests should pin down the trailing slash on every folder, free space for a path that does not exist yet, and the 80-column fallback when output is not a terminal.